The generated marble background doesn't read as real marble. Its veins are sine-wave stripes bent by turbulence, so they look regular and striped rather than like the irregular, branching veins of a red-brown stone. The thin dark and fine veins also break up into dotted fragments at one sample per pixel. Make the slab look like marble: main veins that run mostly from upper left to lower right and fade in and out along their length, fine hairlines that stay continuous, and dark veins. Also add a soft shadow from the top roll on the sheet below it, and darken the roll spiral slightly.

At the moment MarbleAt warps the scene position with two Fbm fields and then builds its veins from sines. There is a light diagonal family, a dark crossing family and a fine family. Each takes the sine of a projected coordinate plus a turbulence term, and each is sharpened with pow(1 − |sin|, k). The sine is periodic, so the veins come out as evenly spaced parallel bands that wobble. That periodicity is why the slab reads as striped wood or agate rather than marble. Real marble veins are isolated lines with uneven spacing.

I'm replacing the sines with ridges of noise. I take the middle contour of an Fbm field, 1 − |2n − 1|, which equals 1 along the n = 0.5 level set and falls off either side. A small Ridge(u, v, scale, seed) helper keeps the three vein families uniform. To make the main veins run from upper left to lower right, I rotate the warped coordinates by a fixed angle and shrink the along-vein axis (u is scaled by 0.45). Contours then stretch along that direction without being locked to it. Raising r1 to a high power gives a bright core, and a lower power gives a rosy halo around it. A separate Fbm "presence" term, between 0.35 and 1, lets the main veins fade along their length. A second ridge at a different angle and scale gives the hairlines, and a third gives the dark veins. Each of those two is gated by its own Smoothstep mask so they appear only in patches. I'm also nudging the warp and cloud scales and the base palette a little so the ground colour sits better under the new veins.

The steep exponents (up to 90 for the hairlines) make these lines only a pixel or less wide. Point sampling at pixel centres would break them into dashes. So PaintMarble takes four samples per pixel on a 2×2 grid at quarter offsets and averages them. The average goes into the tone-matching sum as before. This costs four times the noise evaluation, which is acceptable for an offline generator. Widening the veins to avoid the supersampling would give up the hairline look I'm after.

The top roll's shadow falls on the sheet. In PaintScene, after PaintSheet and before the rolls are drawn, I darken the seven rows just below kTopRollY + kRollRadius. The shade is a quadratic falloff, strongest at 22% right under the roll and close to nothing by the last row. It spans the sheet width plus two pixels either side. I need to check that these rows stay inside the 632×434 image for the current constants, because pixel() and setPixel() should not go out of bounds. The spiral pen on the roll ends becomes darker and slightly thicker so it still reads against the shaded area.

Edge cases: Ridge never goes negative because Fbm is presumably in [0, 1], so the pow calls stay well defined. Presence never drops to zero, so a main vein never disappears completely. The new offsets (u2 + 300, u + 900, v + 400) plus the distinct seeds keep the three families from lining up with each other.

The output is generated artwork, so any compiled-in images will need regenerating. The determinism test should still hold, because everything here is seeded and has no time or random-state input. A test should pin that down: running the generator twice gives identical bytes, and the scene keeps its size. Beyond that, checking the look is visual.